Several test files each build the same example stream records and the same two-stream AVI fixture by hand. The report surface test has a local Record helper that fills a StreamInfo field by field. The rich-text format test has its own copy of that logic, and two other suites each rebuild the 320x240 Indeo video plus mono PCM file. Each test should share one definition of these fixtures, so the example cannot drift between suites and there is less copy-paste to maintain.

In this test, WriteExampleReport gets its video and audio StreamInfo from a file-local Record function. Record zero-initialises the struct, sets kind, the width/sample-rate and height/channels pair and frameRate, and strncpy's the duration, codec name and company into fixed buffers with room left for the terminator. The audio record passes 0.0 for the rate and an empty duration. Another test has the same body in its Video helper, and its Audio helper builds a video record and then flips the kind. So the same construction is written out twice. I'll move it into a shared test header with VideoRecord and AudioRecord, and have both files call those. AudioRecord takes only rate, channels, name and company, so callers can no longer pass a frame rate or duration that audio never uses. I'm not keeping a kind-parameterised Record, because every caller only ever builds video or audio anyway.

The same kind of duplication exists for the AVI bytes: two suites each build the FileLayout with IV50 at 2997/100 for 2610 frames plus PCM at 22050 Hz mono. That goes into the samples library as TwoStreamExampleAvi, and both TwoStreamAvi wrappers delegate to it. The report expectations must not change, so the existing tests are the check. The shared helpers have to produce exactly the same fields as before, including the truncation to buffer size minus one and the zero frame rate for audio.